Panels can only have a single flat back colour. Users want to give a panel a two-colour linear background gradient, running left to right or top to bottom. It should sit under anything drawn on the panel. It should survive copying the panel and behave the same in the headless backend.

The Qt panel node today keeps mBackColor, mFont and the stroke list that holds persistent drawing. The Panel interface is gaining a pure virtual gradient() and setGradient() pair, so PanelNode must implement both or it stops compiling. I store the value as a std::optional<Gradient> member next to mBackColor. An empty optional then means "back colour only" without any sentinel colour. The getter just returns the member. I considered folding the gradient into the stroke list, but the interface says drawing lies over the background. Keeping it as a property means drawing and clearing never touch it.

The setter is defined out of line. It returns early when the value is unchanged, per the "setting what it has changes nothing" rule. Otherwise it stores the value and calls update() on the widget if one exists. The paint code still needs a look, so it fills the gradient after the back colour and before the strokes. copyProperties must carry the gradient, and HeadlessPanel mirrors it in its props. Tests should pin down several things: the default is empty, and a round trip returns equal values. Setting the same value twice is a no-op. A copied panel keeps the gradient. Clearing it back to empty restores the plain back colour.